A tab sheet in a page control only tells the application through OnShow and OnHide when the active page changes. It should also report when it actually starts or stops showing for other reasons: its page control is hidden or shown, or the form is hidden or shown. Sheets that are not the active page should hear nothing in those cases. Applications that start or stop work when a page becomes visible or invisible rely on these events matching what the user can see.

Today the sheet's OnShow and OnHide seem to follow page switches only. Hiding the page control or the form leaves the active sheet silent, even though it is no longer on screen, and showing them again fires nothing either. The sheet's events should track whether it is showing, and that depends on its own visibility and on every parent's. I probably shouldn't add visibility hooks to the page control and the form one at a time. The better base is the general notification a windowed control gets when its showing state changes, CM_SHOWINGCHANGED, which the sibling tests exercise. Driving the sheet's events from that covers the control, an intermediate panel and the form in one path.

There are edge cases. Only the active sheet counts. An inactive sheet is not showing, so hiding or showing a parent must not reach it. A page switch still has to give exactly one hide for the old sheet and one show for the new one. A parent that is already hidden must not produce duplicate events. The first time the form shows, the initially active sheet ("Run state") should hear a single show.

The test should attach OnShow and OnHide to every sheet and run a sequence of steps. The steps are: the form shows, another page becomes active, the control hides and shows, and the form hides and shows again. After each step, with the UI run until idle, the test asserts the exact list of events. Each step gets a SCOPED_TRACE label, and the handlers are cleared at the end so that later teardown doesn't record events.